When saving the source workbook fails, the message lists every possible cause at once (no space, no permission, file open elsewhere) and never says which one actually happened. Users need the real reason so they can fix it.

In saveSourceWorkbook, when doc.saveAs(path) returns false, the function returns a fixed Russian message: no space, no permissions, or the file is open in another program. The document already records why the write failed, and errorString() is being documented to give that reason in Russian, but this caller throws it away. The user then has to guess which of the three causes applies. I am keeping the opening "file not saved" and the closing "old file unchanged". Between them I insert a reason built by a shared helper, writeFailureReason(path, doc.errorString()), which lives in core/writefailure.h. I don't format errorString() inline because other save paths probably need the same wording, and the helper can look at the path itself, for example whether the directory is writable, to give a more specific reason.

Edge cases: errorString() can be empty or only a low-level message. The helper has to return something readable either way, ending in a sentence so that the text after it still reads correctly. A test should make saving fail, for example to a read-only location. It should check that the message names the path, contains a specific reason, still says the old file is unchanged, and that the existing file keeps its old bytes.